The drive a tool offers checked keeps changing during a run. It follows whichever drive a scan last walked, so after one scan every later window opens on that drive and not on the one the program was started from. The checked drive should be the one holding the folder the program was started in, and it should stay that way for the whole run. Separately, the drive box shows an empty "[]" after drives that have no label. Most file systems have no label, so this clutters the list. A drive with no label should show only its caption.

Today `DriveTable::reload()` picks `current_` from `lastWalked_` whenever a scan has recorded one through `setLastWalked`. Only when that is empty or no longer found does it fall back to the drive holding `source().currentFolder()`. So the checked drive drifts with what the user walked, and it also depends on whatever the current folder happens to be at reload time. The fix is to record the folder once, when the table is built at start-up, in a `startFolder_` member. Both constructors initialise it, either from the given platform or from `source()`. `reload()` then always resolves `current_` via `indexOfDriveHolding(startFolder_)`. `reload` still re-reads the drive list each time, so if the start drive is unplugged the index comes out -1 and the checked drive returns once the drive is back. I remove `setLastWalked` and `lastWalked_` outright rather than leaving them unused. Every caller, probably the scan code after it walks a drive, has to stop calling it. The header comments and `currentIndex()` docs change to describe the start folder, and I add a `startFolder()` accessor.

In `driveBoxText` the bracketed label is always built, even when the label is empty, and a space is joined in front of it. I build the bracketed text with its own leading space and only when the label is non-empty, so captions stand alone. Remote drives with a network name keep the caption, a space and the name. Remote drives without one fall back to the bracketed label like the other types. Removable drives still show only the caption.

Tests should check that `currentIndex()` stays on the start folder's drive across reloads and after any walk. They should also check that an unlabelled drive yields just its caption, with no trailing space or "[]". A labelled drive should keep " [label]", in the requested case.